The benchmark program measures reports and queries, but it says nothing about two moments users actually wait through at start-up. One is the sweep that marks long-silent tithers as inactive. The other is the login window appearing with the user list filled in. We want both timed against the same cached database the other figures use. Each should be set beside a bare-query floor so the ratio shows how much overhead the program adds, and each should appear in the final summary table with a target.

Today the benchmark file times the heavier report and lookup paths. Examples are the last-payment queries over active tithers and the yearly receipt and daily-total reports. Each is paired with a `_Limite` variant that runs the equivalent raw SQL through `Consulta`. `main` prepares a cached copy of `cadastrocd.mdb`, records `origem` and `pasta`, runs the benchmarks through a collector, and prints a table of figures. Each figure row carries a program name, a limit name and a target. Nothing exercises start-up, so a slow inactivity sweep or a slow login window would go unnoticed.

The sweep is the awkward one, because it writes. `marcainativos` flips `ativo` on tithers whose last payment, or whose registration date if there is no payment, is more than 120 days before the given date. Running it twice on the same file would make the second iteration find nothing to do. It would also permanently change the cache every other benchmark reads. So every iteration needs a fresh copy of the cached file. I'll keep `origem` and `pasta` in globals set in `main` before `benchmark::Initialize`. A small RAII helper then pauses timing, closes all connections, copies the origin into a sibling `-copia` folder and points `caminhopadrao` there with `gravatextopadrao`, reconnects, and resumes timing. Its destructor pauses again, closes, removes the copy, restores `caminhopadrao` and resumes. That keeps the copy and the path juggling out of the measured time. If the copy fails, the helper calls `SkipWithError`.

The floor query for the sweep has to mirror the rule in SQL. It left-joins payments and groups by tither, keeping active ones. Dates are stored as dd/MM/yyyy, so it reorders them with `substr` into ISO form. It takes the latest payment, clamped below by '2010-01-01', and falls back to the registration date when there is no payment. It then compares julianday of that plus 120 against the bound date. I report the count as an `inativos` counter on both sides so a mismatch is visible. The floor only selects and does not update, which is fine as a lower bound. It still runs on a fresh copy so both sides start from the same state. The progress callback passed to `marcainativos` calls `processEvents`, because the real program pumps events during the sweep.

For the login window, the cost includes opening the connection, so each iteration calls `Banco::closeAll()` first. It then constructs `FrmSenha`, shows it, processes events, reads the count of the `combousuarios` combo box into a `usuarios` counter, and deletes the window. The floor closes, reconnects and selects code, name and password from `usuarios`. `findChild` returns null if the combo is renamed; that would crash rather than report an error. I'll accept that, since the name is what the window uses. Doing this needs the `frmsenha.h` and `varredura.h` includes and `QComboBox`.

Registration follows the existing pattern: milliseconds, three iterations for the sweep pair because each copies a whole file, and ten for the login pair since it's cheaper. The summary table gains two rows: the sweep with a target of 2000 and the login window with 500.

What to check when running: the `inativos` counters of the program and the floor should agree. The cached file should be unchanged afterwards, so the later benchmarks, including the cadastral-data report that comes after these in registration order, still see the original active set. And `caminhopadrao` must end up pointing back to the original folder.